When a protected-memory read that adds to the existing store in place is killed after it writes documents but before it saves "Device.Info", the store ends up holding more than "Device.Info" says. Nothing brings the counters back up today. The next read finds nothing new, so it leaves "Device.Info" alone, and the daily-report count and last JPK id stay behind the store for good. A killed read should leave enough behind for the next start's recovery to bring the counters up to the store. A later read that finds nothing new should also raise them to what the store holds whole, while a file that is already high enough stays byte for byte.

Right now `SaveDeviceInfoAfterAdding` reads the stored ids, notes whether anything is new among them and calls `KeepCountersAhead`. It then calls `SaveAfterStore` only when something new was stored. That protects the rule that a read storing nothing new leaves "Device.Info" untouched. It also creates a trap. Suppose a previous run stored documents and was killed before its save. The next read finds those documents already present, decides there is nothing new, and never writes the counters. The store and "Device.Info" stay out of step permanently.

I need two pieces. The first is a note written before the store is touched, so that the startup recovery of the device folder knows the store may have grown past "Device.Info". `NoteAddingInPlace` creates a `TAddingNote` in the device folder. It only runs for in-place adds: not for a backup, and not for a replacing read, which already has its own fresh-folder swap. I get the device folder with the folder rule applied first, so nothing is written into a folder that rule refuses. The note carries the device's daily-report count and last JPK id, which become true once the store holds that last document. When the device reports no last id (not above 0), the note carries empty counters. The note lives in `FAddingNote`. `Execute` resets it, together with `FHighestReportStored`, at the start of each read.

The second piece covers the nothing-new branch. Forcing a full `SaveAfterStore` there would rewrite the whole file and break the byte-for-byte promise. Instead I add `TDeviceInfo::RaiseCounters`. It touches only the two keys, only raises them, and saves only when one of them rises. It syncs the store first, as `SaveAfterStore` does, and leaves a missing file missing.

The values I raise to need care. The last id is the highest stored id. When the index is unreadable or empty, I pass the lowest int64 so nothing rises. For daily reports, the stream parser records a report in `FHighestReportStored` only when the parse skipped nothing, `PM` is set and no backup file name is in play. A report with dropped documents does not count. In document mode, the device's own report count applies once the highest stored id reaches the device's last id, and only when that id is above 0. I capture `deviceReports` and `deviceLast` before `KeepCountersAhead`, because that call may change the in-memory values and the comparison has to use what the device itself said.

In the branch where something new was stored, I first update the note with the counters about to be saved, including the highest stored id, and then call `SaveAfterStore`. After either branch the note is removed and reset. If the process dies between the sync and the save, recovery still has accurate numbers. A failure before `SaveDeviceInfoAfterAdding` leaves the note in place on purpose. I still need to check that recovery's handling of the note matches these semantics.

For tests, I want a viewer-recovery case: an earlier "Device.Info" with 2 reports and last id 7, a store holding ids 5 through 9, and a note saying 4 and 9. After `RecoverStorageFolder`, the viewer should show 5 documents with counters 4 and 9, and the disk should match what the next run's recovery leaves. The kill-at-every-step tests need their expectation widened: after recovery, "Device.Info" may be the earlier one with its last JPK id brought up to the stored documents. I should also pin down that a nothing-new read over an already-high "Device.Info" leaves it byte for byte, and that a read with skipped reports does not raise the report count.